Every renderer binding registers its class through a helper whose name is tied to the renderer (jsb_renderer_register_class), even though the registration logic is general. Other binding modules need the same registration path. The helper should be usable under a generic, module-neutral name, and all renderer registrations should go through that shared helper without any change in behaviour.

Each js_register_renderer_* function (Base, ForwardRenderer, ProgramLib, AssemblerBase, EffectBase, Light, Scene, Camera, MemPool and the rest) calls jsb_renderer_register_class<T> with the same arguments. Those arguments are a class name, the namespace object, a parent proto or nullptr, a constructor and a finalizer (both nullptr for EffectBase), out-pointers for the class and proto, and a lambda that defines methods. Nothing in that signature depends on the renderer. So I plan to rename the helper to jsb_register_class and leave every argument untouched, rather than add a second copy or a forwarding alias. A rename keeps one definition and avoids two names drifting apart.

The template's declaration and definition, which probably live in a shared binding header, need the new name. Every call site in every renderer binding file needs updating too, including ones that pass a parent proto, such as ForwardRenderer from BaseRenderer_proto and MeshAssembler from CustomAssembler_proto. A grep for any leftover jsb_renderer_register_class is the check. A clean build that still registers all classes with the same prototype chains should pin this down.